The session's two entry lists are called `list1` and `list2`, so every reader has to remember which one holds blocked domains (sent to 127.0.0.1 or 0.0.0.0) and which holds redirections to other addresses. The CLI, the form, the loaders, the writers and the tests are all harder to read and easier to get wrong because of this. The lists should carry names that say what they hold, with no change in behaviour.

In the CLI runner, `list1` is the list behind the domain export and the list that `RemoveNames` takes its names from after `ParseNamesToRemove` fills it. `ReleaseIndexes` drops the key index of both lists before writing. `Dump` prints each row of `list1` tagged "1", then each row of `list2` tagged "2", then the sort buffer tagged "S". The code and its comments only work out which list holds what through these numbers. Other files already describe `list1` as the blocked rows and `list2` as the redirections.

I'm renaming the Session members to `blocked` and `redirected` and keeping everything else as it is. I could add accessors or keep the old names as aliases, but a clean rename makes the compiler flag every use I miss. The dump tags "1" and "2" stay as they are because they are output that scripts or tests may compare against. The list numbers the view works with (`ListChanged(1)`, `list_number == 1`) also stay, since those name UI controls, not the session fields. Comments that say `list1` get the new name in backticks.

The same rename has to go everywhere the fields are used: the form handlers, `ListLoad`'s marks and rollback, the parser header comments, the writer tests and the export helpers. Nothing should change in behaviour. The existing tests, updated only for the field names, should still pass byte for byte, and the dump output should keep its numeric tags.